The library can act as an event source through connection points, but a client that wants to receive events has nothing to use. Today every consumer has to hand-write a full IDispatch implementation for each event interface, answer QueryInterface for the event IID correctly, undo COM's reversed argument order, and do the container lookup plus Advise/Unadvise by hand. I want a reusable way to subscribe a callback to a source's dispatch event interface and to unsubscribe it later. The callback should get the DispID and the arguments in declared order, and its HRESULT should come back to the firer. A failure inside the callback must not cross the COM boundary.

Right now the connection-point code covers only the source side: containers, points, FindConnectionPoint and EnumConnectionPoints over a span of points. A client listening to a dispinterface has to implement IDispatch itself, and it has to answer QueryInterface for the DIID. Advise on the source probably queries the sink for the point's IID, so an object that only answers IID_IDispatch gets turned away. I'll add a small sink class built on ComObject<..., IDispatch>. It stores the event IID and uses QueryExtra to return the IDispatch pointer when that IID is asked for. It takes a std::function handler that receives the DispID and the arguments. The sink starts with one reference, as the header comment says, so the caller can Release it after connecting.

Invoke does the real work. DISPPARAMS stores rgvarg from last argument to first. I'll copy it into a vector through reverse iterators over rgvarg to rgvarg + cArgs, so the handler sees the arguments in declared order, the same order InvokeMethod uses on the calling side. The copies are shallow VARIANT copies. That is fine because they only live for the duration of the call, the handler gets them by const reference, and nothing clears them. I'll VariantInit the result if one is supplied, and reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. The handler's HRESULT becomes Invoke's result. A missing handler just returns S_OK. Exceptions must not escape through COM, so bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL. Type info isn't needed for late-bound events, so GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL and nulls its out pointer, and GetIDsOfNames returns E_NOTIMPL.

Connecting by hand takes the same three steps every time: QueryInterface for IConnectionPointContainer, FindConnectionPoint, then Advise or Unadvise. I'll add free functions that do this and pass every failure HRESULT through unchanged, so a missing point still comes back as CONNECT_E_NOCONNECTION. I'm keeping them free functions rather than members of the sink, because any IUnknown sink can use them. They check for null pointers and return E_POINTER. The header needs <functional> and <vector> available, which I still need to confirm. The source file needs <iterator> for make_reverse_iterator.

The test should connect a sink to a test source's event interface and then release it. It should fire one event with two I4 arguments and check that they arrive in declared order. It should fire another event whose handler returns E_FAIL and check that Fire reports E_FAIL. It should check that connecting to an interface the source has no point for gives CONNECT_E_NOCONNECTION. Finally it should disconnect and check the sink count returns to zero.